The fresh-process-check tests define their own file-level helper that only returns the running test executable's path. This extra global name can clash with a same-named function elsewhere in the test binary. The tests should stop defining it but still check the test executable itself.

Right now `selfPath()` is a plain namespace-scope function with external linkage. It only wraps `QFile::symLinkTarget("/proc/self/exe")`. It has two callers: `askAs`, which passes the path to `KTFreshProcessCheck::ask`, and the hanging-child test, which assigns it to `sandbox.bundle.executable`. A name that generic, with no `static` or anonymous namespace, is probably going to collide at link time with another test file or shared helper that uses the same name, so the test binary may not link.

I could rename it or make it file-local. But the wrapper adds nothing, and there are only two callers. Putting the `QFile::symLinkTarget` call directly at both sites removes the symbol completely. Both sites must keep resolving `/proc/self/exe` the same way, so the wizard hook still points at the test binary and the child still re-runs the test executable in the mode set by `kModeVariable`. No new test is needed; the existing cases already cover this path. I should still check whether another file's `selfPath()` now provides the same thing and could be reused here.